Clicking the target range text on the glucose chart should open the preferences dialog at the target range. Today the reading-view test intercepts this as a raw message-router request, so it does not confirm that the hypo field gets focus. The test should cover that too.

Right now the test hooks `MsgRouter().OnRequest(ev::enPreferencesTargetGlucoseDlg, ...)`. It counts the request, sets `Hypo` to 65 and confirms. Its check on the request is that it is made exactly once. It never checks that the preferences dialog opens with the target range in front. The preferences dialog is probably being moved to a view-model, `TvmPreferencesDlg`, that other view-models can reach through `vmOf`. The program load order gains that view-model, and the view-model test makes the same switch. So this test should drive the view-model seam instead of the raw request.

I set `vmOf<TvmPreferencesDlg>().OnDlgOpen` to a lambda that takes `focusHypo`. It expects `focusHypo` to be true, counts the call, sets `Hypo` to 65 and returns true to stand in for OK. That pins down three things: the label click opens the dialog exactly once, it opens it focused on hypo, and the confirmed change still reaches the chart. The file needs to include `view/vm.PreferencesDlg.h`. The rest of the test stays the same.